Two problems in the tracker. First, a viewport rotation set through the API before tracking starts is lost: the tracker starts without it, and tracked boxes and overlays come out in the wrong orientation. Second, turning automatic triggering off drops the channel's PTZ link. After that the status stops flowing, overlays cannot show "tracker disabled", and a target set by id is no longer followed. The link should stay up until shutdown.

When the Tracker is constructed, it takes the view width and height from trackerStatus() and sets them on geometry_ and on positions_->geometry(). It never looks at pictureFormat(), so a rotation configured earlier, for example through setViewportConfig, has no effect until it is set again. In the constructor I will read the picture format. If its rotation is non-negative, I apply it to viewRotation_ and to both geometries before publishAll(). A negative rotation probably means "not set", so in that case I leave the defaults as they are.

stopControlSocket() currently calls ptz_.shutDown() and resets driverCheck_ and initialised_. As a result, disabling autotracking tears down the link that the position reads depend on. I want it to only clear controlSocketStarted_, so that a later start can run again, and leave the PTZ connection and the driver state alone. Since the connection is no longer torn down here, the driver-space reset is no longer needed here. prepareToShutdown still needs checking to confirm that it actually shuts the link down. I will update the comment above startControlSocket to describe this. A live test should show the tracked box centred once the rotation has been set.